When a client pipelines requests on one link and an earlier request is answered later, a refusal from the link guard (for example, a body over the size limit) can go out before the answers it should follow. The client then pairs answers with the wrong requests. Answers are also written in more than one way, so their bytes can differ. The bodies being read across all links have no overall bound. Each link's answers, refusals included, should go out strictly in request order. Every answer should be encoded the same way. The total held body bytes should be capped by a setting that is fixed before listening.

Today handleRequest answers at once through write(), which goes through Qt's responder; handleRequest adds "Connection: close" itself and disconnects. An answer that comes later, or one that waits behind a queued answer, is written by hand in writeQueued, because its request is gone by then. setAnswering only tells the link that a queue exists. The guard in LinkServer refuses oversized requests before their body is read and writes its own bytes. Nothing tells it how many of the link's requests Qt HttpServer has taken and not yet answered, so its refusal can probably go out ahead of a slow answer.

I'll give the frontend a way to find the socket's LinkGuard (a direct child) and keep it informed. takenFrom() calls requestTaken() when a request reaches the handler, and answered() once the request is written or queued. flush() clears answering and calls answered() again once the queue drains. With that, the guard can hold a refusal until the answers before it are out. I hold the guard in a QPointer in handleRequest because the link can go away while the handler runs. All writes go through one writeAnswer built on encodeReply, which the guard uses too, so refusals and answers have the same head and the same close handling. The responder can't serve here: queued answers and refusals have no request to respond to. The cap on held body bytes is passed to LinkServer. It defaults to kDefaultMaxHeldBodyBytes and has to be set before listenOn, since the guard is built there.

Edge cases: a close answer in the queue drops the rest. The refusal can arrive in the same write as the slow request or after the slow one is already under way. A client that reads no answers should probably stop the guard reading further, which is what a large answer like "/big" can test. Tests should pipeline a slow request, then a request that gets refused, in both timings, and check that the refusal's status comes after "slow".